The hint window works out how wide to be by measuring its text with its own private helper. That helper builds a throwaway buffered canvas just to measure a string. Text-width measurement should have one shared home in the controls layer, so the hint window and other controls size text the same way and the logic is not duplicated per file.

Right now TvgHintWindow::ActivateHint sizes itself by calling a file-local TextWidth in the anonymous namespace. That helper asks DefaultCanvasClass for a 1×1 buffered canvas held in a unique_ptr and assigns the label's font to it. It then runs MeasureText over a 1000×1000 rect with near/near alignment and returns the rect's Right. The caller adds kTextRoom, takes the ceiling and clamps the result between 1 and kMaxWidth. This is a general "how wide is this string in this font" question buried in one window's source. Other controls probably need the same answer, and each copy would make its own canvas and could drift on alignment or bounds.

So I drop the local helper and call TextWidthOf from scene/controls/ControlTypes.h, passing the same text and m_label->GetFont(). With the helper gone, this file no longer needs <memory> or TvgCanvas.h. I still need to check that TextWidthOf returns a float in the same pixel units, so the ceiling and clamp math and the screen-edge placement keep working. Its measuring bounds and alignment should match the old 1000×1000, near-aligned measurement, or long hints could come out a different width. A test should pin the hint width for a short string, an empty string (which still comes out at least kTextRoom wide) and a string long enough to hit kMaxWidth.